The resource tests for the language list and the translation catalogues use bare numbers for resource ids: 209 for the language list, 210 for the English catalogue. They also pin the first list entry to the literal "210". If the ids are renumbered in the resource header, these tests break or check the wrong resource. Nothing checks that every catalogue source file under resources/catalogues actually gets shipped. A catalogue no list line names would silently never be embedded. The tests should follow the header's ids and catch unshipped catalogues.

Today the tests read the language list with text_of(209, L"LST") and bytes_of(209, L"LST"). In the catalogue checks they single out English by comparing the id to 210, and the list test ends by asserting that entries[0].catalogue equals L"210". These numbers restate what resources/resource_ids.h already defines, so they can drift silently. The other resource tests in this change are moving to named ids such as IDR_THEME, and this file should follow suit. I'll include resources/resource_ids.h and use IDR_LANGUAGES for the list and IDR_TS_EN_GB where English is meant.

The bare check that the first entry is "210" only says something by accident of ordering. What actually matters is that the ids the list gives agree with the ids the header gives, since the code loads catalogues by those ids. So I'll drop that assertion. In its place I'll compare the list's catalogue ids for en_GB and pt_BR against std::to_wstring of IDR_TS_EN_GB and IDR_TS_PT_BR.

The larger gap is shipping. As I understand it, the build embeds resources/catalogues/ui_<code>.ts for the first code listed with each id. Later codes sharing an id reuse that catalogue. So a .ts file in the source tree whose code is never first for its id is never embedded. I'll walk the list, keep the first code seen for each catalogue id (map emplace does exactly this), and collect those codes as the embedded set. Then I'll iterate the source directory through test_support::source_root(), which the census support probably provides.

Edge cases: any stray file in that folder should fail loudly rather than be skipped. So I'll require each name to match ui_[a-z]{2}_[A-Z]{2}\.ts before slicing out the code with substr(3, 5); the match guarantees the slice is the five-character code. Each source file's code must appear exactly once in the embedded set. Failure messages will carry the file name through utf8() so a missing catalogue is easy to spot. The directory iteration needs <filesystem>. I'll look up id_of with operator[] so a code missing from the list yields an empty string, and the equality check then fails instead of throwing.

The test should pin down three things: every catalogue source is reachable from the list, the header's ids match the list's, and English stays the identity catalogue under its named id. I'll keep the existing per-entry language checks as they are. I'll also confirm that the header actually defines IDR_TS_PT_BR alongside IDR_TS_EN_GB before relying on it.